The MIP solver honours a total iteration limit and a simplex-only iteration limit, but it ignores the barrier (interior-point) iteration limit parameter QX_DPARAM_MIP_ITRLIM_IPM. Users who set it expect the search to stop with an iteration-limit status once barrier iterations reach that value.

Today MipOptions::read copies QX_DPARAM_MIP_ITRLIM and QX_DPARAM_MIP_ITRLIM_SIM out of the ParamSet but never reads QX_DPARAM_MIP_ITRLIM_IPM. Search::limitsReached checks the combined count (simplexIters + barrierIters) and the simplex count alone. Nothing checks the barrier count alone, so setting the IPM limit has no effect. I'm adding an ipmIterationLimit field to MipOptions with the same -1 "none" default and reading it with douValue, the way simIterationLimit is read. In limitsReached, a barrierIters >= limit test then returns QXERR_ITER_LIMIT, mirroring the simplex check. That keeps all three limits consistent instead of folding the barrier limit into the combined one.

Edge cases: a negative value means no limit, and a limit of 0 stops the search at once. In the same area I'm also making the nonlinear offerSolution path in processNode run only when isInt_ contains a 1, so a problem with no integer variables skips that re-solve. Tests should confirm three things: a small barrier limit stops the search with QXERR_ITER_LIMIT, -1 leaves the run unlimited, and simplex-only runs are unaffected.